Loading a large phrase table is slower and uses more memory than it should, and the per-day hit counts are the reason. Adding a hit runs through several out-of-line calls and checks for every hit, even though nearly every hit only needs a few bytes appended to a log. After settling, an entry's hits on one day are split into a new run whenever the spelling changes, so a phrase seen in alternating letter cases costs a run per switch. Loads should be faster and produce fewer runs, while every span of days still reports each entry in the spelling its first hit had.

At present every hit goes through `TDayCounts::Add`, which lives in the source file. It looks up the day's number and then, on every hit, checks that `runs_.size() + logCount_` stays below `kNone`. It then calls `LoggedSpelling` and `AppendToLog`, both also out of line. `LoggedSpelling` answers short spellings straight from `CaseDifference` and only looks anything up for spellings longer than `kMaskedLength`. `AppendToLog` allocates a new block when the current one is full, stores the hit and raises `logEntries_`. The table calls this for every hit, so the call overhead and the per-hit bound check add up across a whole load. Settle then groups the log by entry with a counting sort. It joins consecutive hits of one entry into a run only when they share both day and spelling, which is why the header says "one run per entry and day (and spelling)".

I want the common path inline in the header: `Add`, `LoggedSpelling` for short spellings, and `AppendToLog`. The two rare paths stay out of line, and I split them out explicitly. One is the long-spelling lookup, which becomes `LoggedLongSpelling`. The other is starting a new log block, which becomes `StartLogBlock`. The overflow check moves into `StartLogBlock` and tests `runs_.size() + logCount_ + kLogBlockSize >= kNone`. Because it looks a whole block ahead, no per-hit check is needed: each hit is at most one run, and a block holds at most `kLogBlockSize` hits. The cost is that `ETooManyPhrases` can now be thrown up to a block's worth of hits earlier than before, which is acceptable near a 32-bit limit. Inlining `AppendToLog` uses `std::max` in the header, so the header needs `<algorithm>`.

In Settle I stop splitting runs by spelling. A hit joins the run of the entry's hit placed just before it when both fall on the same day. The run keeps the first hit's spelling and counts its hits in a 16-bit field, alongside the logged spelling value split into two 32-bit halves, for 12 bytes per run.

This still gives the right spelling for any span of days. Take the first hit of an entry, in load order, among the days of the span. The entry's hit just before it, if there is one, must fall on a day outside the span, or else that earlier hit would be in the span and come first. So that first hit always begins a run, and the run's spelling is exactly the spelling a load of only that span would have shown. The header comment needs rewording to say this, and to drop "and spelling" from the description of a run.

Edge cases I still need to look at. The per-run hit count is 16 bits, so Settle must start a new run rather than let it wrap once a single day's hits for one entry run long; I need to confirm it does. The spellings in `logSpellings_` must still be consumed in log order, which is why the logged value travels with each run. I also need to check that `StartLogBlock` is the only place `logBlocks_` grows, and that Settle resets `logCount_` and the blocks, so the bound stays meaningful after each settle.

Tests should cover several cases. One is an entry hit many times on one day in alternating cases: it must settle into one run, spelled as its first hit. Another is an entry hit on day 1, then day 2, then day 1 again: querying various spans must give the spelling of the first hit inside each span. Spellings longer than `kMaskedLength` must round-trip through the long-spelling path. Results must be identical whether the log is settled midway via `WantsSettling` or only at the end.